The timing benchmark for adding a folder stops its clock as soon as the add call returns. Adding files now reads them in the background, so the measured time misses the reads and understates the cost. The benchmark should time the whole add, until every row has its facts.

AddFolderTimed starts the timer and the tick, calls form.AddFolder, then stops the tick and records oursMs from the elapsed nanoseconds and cpuMs from ProcessCpuMs. That was right while AddFolder read every file before returning. Now the rows show at once with status "Reading" and fill in as their reads come back. The benchmark would then time only row creation, and the CPU figure would also miss the read work.

I will spin the event loop with QCoreApplication::processEvents, with a 5 ms cap per call, for as long as form.ReadsPending() is above zero. The replies are delivered through the event loop, so they have to be pumped. This needs the QEventLoop include. The UI test fixture's Repaint waits on the same counter, but it gives up after 30 seconds. Here I deliberately add no timeout: a cut-off would record a wrong number. The tick timer stays running while the loop waits, so its samples still cover the reads.